The simulator always answers on all 512 channels, so there is no way to imitate a smaller box that ignores channels it does not have. I want a command-line option that limits the served channels to 1..n. Blocks and reads that touch a higher channel should go unanswered, so clients can be tested against partial hardware.

Right now parseSimOptions builds a QCommandLineParser with options such as the baud rate and repeated level pins, and it checks numeric values with wholeNumber before storing them in SimOptions. Nothing lets the user cap how many channels the simulated box serves. The natural home for the cap is options.faults, beside the other misbehaviour settings. I'll add a field there, servedChannels, which is probably consulted wherever SimBox answers blocks and reads. That check still needs to be written or reviewed, and its default has to stay at the full count.

I'm bounding the value with wholeNumber from 1 to SimBox::kChannels rather than a hard-coded 512, so the limit stays tied to the box. A cap of zero makes no sense. The error message follows the style of the --baud one. Tests should pin down that 1 and 512 are accepted, that 0, 513 and non-numbers are rejected with the stated error, and that an unset option leaves the default alone.